The speaker editor has two gaps. At start-up it never reserves the record table it depends on, so a low-memory machine starts anyway and can fail later when records are added. It should stop at once with "Insufficient memory for system start" and exit code 1. Also, in database mode the main window is the view window, but resizing it or pressing a view key lays it out as a drawing window. The window should stay as the user sized it there. Drawing mode must behave as it does today.

Today StartSpeakerEditor starts the drawing framework and then goes straight on to the windows and menus. Nothing claims the records table of gSpeakerEditor.database ahead of time, so it grows on demand. A shortage therefore shows up in the middle of a session, and adding a record may move the whole table. I'll add a start-up step that reserves kMaxDatabaseRecords in one go. If reserve throws std::bad_alloc, it shows kStartMemoryMessage with no caption and returns 0, which ends the program with exit code 1. A failed reserve leaves the vector's capacity unchanged, so "the table left as it was" holds. The step has to run after StartDrawingProgram, because only then is there a message box to show the text in. I'll expose it in the header, taking the size as a parameter, so a test can pass something huge such as max_size()/2. The test should check for exactly one message, that it has no caption, that capacity stays at 0, and that a normal start reaches at least kMaxDatabaseRecords.

For the layout, SpeakerEditorWindowProc currently hands every message on the main window to MainWindowMessage. That call probably resizes the window for a drawing layout, even in database mode where nothing is drawn. I'll handle the cases in the shell rather than in the framework, because only the shell knows about the two modes.

When not in drawing mode, kSize will only refit the record view and redraw the splash if it is up. kKeyDown or kDrawingKeyMessage carrying a view key (IsViewKey) will be swallowed. Drawing mode stays unchanged. The tests should resize in database mode and press F1, F2, F4, F5, F7 and F8, checking the outer size each time. Then they should switch to drawing mode and check that the drawing window follows the client size minus 64 by 48 and that F2 sets kViewYZ.